Converting a batch is slower than it needs to be. A file whose assessment is not cached seems to be decoded once to assess it and again to correct and write it. Files are also handled strictly one after another, so reading and decoding never overlap with writing. Each file should be read only once per conversion, and the next file should be read while the current one is written. Progress events, reports and outputs must stay exactly as they are now.

Today `Engine` holds only an LRU list of analyses keyed by resolved path, modification time and size. The file-local `assess` in the engine source loads a RAW photo with `load_raw`, or an ordinary photo with `load_photo_for_preview`, or samples a video, and builds a thumbnail-based profile from it. `save_photo` reads its source on its own. So a photo that misses the cache is probably decoded twice in one `convert`. Nothing reads ahead either, so the CPU sits idle on decode while the disk is busy writing, and the other way round.

I'll move assessment into a separate assessment unit. It will offer `assess_photo` and `assess_raw`, which work on pixels already in memory, plus `assess_file` for the cases that are not a conversion. `photo_export` gains `read_photo` and a `save_photo` overload that takes the pixels `read_photo` returned. A new reading stage will produce the pixels for each file, and the assessment too when the cache has none. A second file can then be read on its own thread while one is written. The count of files in flight becomes a constructor argument, clamped to 1..2, so a caller can force strictly serial work. I also need private helpers `key_of`, `find`, `touch` and `store`, so that cache lookups and stores can happen at different points in the pipeline. `find` deliberately leaves recency alone.

Progress events must still arrive on the calling thread and in one-at-a-time order. The RAW read's progress has to map into `RAW_READ_SHARE`. Cancelling, or a failed read, must not leave a thread stranded. Tests should check that with 1 and with 2 in flight the events, report and outputs are identical, that no file is decoded twice, and that the cache is filled in the right order and with the right evictions.